A server doing the TLS RSA key exchange needs the 48-octet pre-master secret from a decrypted PKCS #1 v1.5 block. When the block is malformed, it needs the client-offered-version fallback instead, and the outcome must be indistinguishable. Today decoding reports failure on bad padding.

Today `decodeType2` left-pads the block to k octets and computes a branch-free "good" mask over it. That mask checks the leading zero, the type 2 octet, the first zero separator, and at least eight padding octets. The function then branches on `good == 0`, logs "Invalid PKCS v1.5 padding." and returns false. That is right for general decryption but wrong for the TLS case. There the caller must never learn whether padding, length or version failed. Taking `decodeType2`'s result and substituting a fallback afterwards would still branch and log differently. So I am moving the mask loop into a private `type2Mask` that `decodeType2` keeps calling. A new `selectTlsPremaster` then builds its answer by masking, octet by octet, between the block's last 48 octets and the fallback.

The added conditions are these. The separator's index plus 49 must equal k, giving exactly 48 message octets. The first two of those must equal `fallback[0..1]`. For k below 59 the mask is simply 0, since eight padding octets plus 48 cannot fit. The offset `k - 48` also needs guarding when k is small. The RSA side needs a matching entry point that passes the whole k-octet block. A table test should pin down these cases: 48 octets taken, exactly eight padding octets taken, seven rejected, a wrong version, 47 and 49 octets, type 1, a nonzero first octet, a stray zero in the padding, and no separator.